The check-in dialog has three problems. Its warnings can fire before the window is on screen, so they show up unparented or out of order, and a warning queued during one opening can leak into the next. The stays it marks as checked in are picked by the booking's ID rather than by the arrival date the dialog shows. And when the engine refuses to store the finished check-in, the user gets no clear word of it. Warnings should appear once the dialog is visible and be forgotten on each fresh opening. Stays should be matched by arrival date. A refused store should be reported as "nothing was changed".

Today `TfrmCheckIn::warn` opens its message box at once. It calls either `LangMessageBox` or, when there is engine detail, `platform::messageBox` with the translated message followed by the detail. If a check runs while the dialog is still being prepared, that box comes up before the form is visible. The room detail and out-of-order dialogs have the same problem, and I want all three to handle it the same way. A small `stays::TAfterShown` helper, owned by the form, can hold each message as a closure and show it once the form is visible, probably running it straight away if the form is already shown. `FormActivate` clears it first, so nothing left over from an earlier opening is shown. The lambda has to capture `message` and `detail` by value, because it may run after `warn` returns. The mixed message-plus-detail branch stays as it is inside the closure.

The second problem is how stays are chosen. `runCheckIn` is passed `BID`, and the UPDATE filters on `BID=12`-style clauses. The dialog's real key for the arrival is the client plus the date from, so I pass `shell::DateText(DATEFROM)` instead. The statement then filters on `DATEFROM="..."` next to KID and the ticked PIDs. The recording-change test should pin down the exact text of that UPDATE, including the key of the freshly inserted account row going into UID.

Third, commit. `runCheckIn` composes the account insert and the stays update into one change. The commit itself can throw, and then the account and the stays both stay unwritten. I give that its own `CheckInFailure::NotCommitted` and handle it in the switch with a distinct message plus the engine's words. Without that case the switch would not cover every value and the failure would go unexplained. I also expect `runCheckIn` to treat an update that touched fewer rows than rooms ticked as `StaysNotUpdated`. A partial match under the new date filter must not count as success, so the existing "Can't update stays" warning covers it.

Tests in the logic suite should cover these cases. A fake change whose `commit` throws at a chosen statement must give `NotCommitted`, with both statements run and nothing committed. Two ticked rooms with only one row updated must give `StaysNotUpdated`. The success case must now report two updated rows for two rooms. The UI side, the deferred warnings, is easiest to check by hand by opening the dialog in a state that warns during activation.